The command-line tool throws away everything a camera stores alongside a photo. Running `convert`, `op` or `batch` on a JPEG produces a file with no EXIF date or camera model, no GPS position, no XMP keywords and no colour profile. A phone picture stored on its side with an orientation tag also needs to come out standing upright. Outputs written as JPEG or TIFF should carry their source's metadata, with the orientation and pixel dimensions matching the new picture. A `--strip` option should leave all of it out, for example before publishing, while the picture still stands upright.

As I understand it, the CLI's `convert`, `op` and `batch` commands load a picture through the kit and write it back with `SaveImageFile`. That function takes only a path, an image handle and a JPEG quality, so whatever EXIF, IPTC, XMP or ICC data the source carried is probably lost at that point. The GUI is gaining a metadata holder read at open time and an optional metadata argument on `SaveImageFile` and `SaveImageFileAs`. The CLI should use the same route instead of growing its own copy of tags, so that both write metadata the same way: into a private file beside the target that replaces it only when complete, with anything Exiv2 cannot write simply left out.

Orientation is the subtle part. If I copied the tags verbatim, a photo stored 48 by 32 with orientation 6 would keep tag 6. Any command that turns the pixels upright, or a viewer that honours the tag, would then rotate it a second time. My plan is to turn the pixels upright when loading, the way the thumbnail path now does with `JpegExifOrientation` and `ApplyOrientation`, and to write orientation 1 into the output. The same holds for `--strip`. Dropping the tag without rotating would leave a stripped phone photo lying on its side, so stripping should mean "no metadata" but never "not upright".

For `op`, the pixel dimensions change. An `Exif.Photo.PixelXDimension`/`PixelYDimension` pair copied from a 48 by 32 source onto a 16 by 24 result would be wrong, so the metadata written out has to take its sizes from the saved image, not from the source. `batch` writes one output per input, so each output must carry its own source's metadata rather than one shared set. The `--strip` option probably needs parsing in all three commands, and probably also a mention in the usage text, which still needs a look.

Only JPEG and TIFF can carry the metadata through this path, so a BMP output should simply be written without it. A source with no metadata at all should behave exactly as it does today. Files whose metadata Exiv2 refuses to write must still save the picture, and the exit code must stay 0 in that case.

The tests need a photo tagged the way a camera tags one. I build a 48 by 32 pattern BMP, save it as a JPEG at quality 95, then tag it with orientation 6 and an Adobe RGB ICC profile taken from `QColorSpace`. The exif helper fills in the date, model, GPS and XMP subject. For `convert` to both `.jpg` and `.tif`, the test checks that DateTimeOriginal, Model, GPSLatitudeRef and `Xmp.dc.subject` survive, that Orientation reads "1", that an ICC profile is present, and that `info` reports width=32 height=48. It also checks that `--strip` empties the model, GPS latitude, XMP subject and ICC profile while `info` still reports 32 by 48.

For `op ResizeImage 16 24`, the test checks that the model survives and that the pixel dimensions read 16 and 24, and that `--strip` removes the model. For `batch gamma`, it checks that the output in `kept/` keeps the model, the date, orientation 1 and the profile, and that the output in `bare/` has neither the model nor the profile. I put the tests in their own anonymous namespace at the end of the file.